Quitting the installer window just as an install run finishes reports the run as stopped. The engine thread has already sent its end message and is only returning, yet QuitRunning still kills it and then raises "install-stopped" along with the stop error text (string 1027). That tells the user a completed install was interrupted. A run that has already reported its end should be waited for quietly on quit. Separately, relabelling the install step should not open the program's resources once per string.

QuitRunning returns early unless engine.Status() is running or waiting. Otherwise it calls engine.Kill() unconditionally, runs a nested loop when on the main thread, waits for the thread, and then always fires "install-stopped" and logs Text(1027). ThreadChange handles the "install" thread's end message, setting the fraction to 1 and raising "install-ended 0" for INSTALL_RUN_OVER. After that message the thread can still be alive while it unwinds, so the status check passes and we report a stop that never happened. The status alone cannot tell "working" from "done and returning".

I'll add an atomic run_reported flag to the window. Install() clears it before each run, and ThreadChange sets it once the message is confirmed to be from the "install" thread, before the status is inspected. It is atomic because QuitRunning may read it while the message is being handled elsewhere. QuitRunning reads it once into a local. If it is set, I skip Kill but still wait for the thread, so we never leave while the thread is returning, and then return without the stop event or error. Checking the thread's exit code instead would still need the kill decision made before waiting, so the flag is simpler.

RelabelStep builds one oLocalize and calls GetString for labels 1007–1010, matching SetLanguage, which now shares a single localizer. A test should pin down that quitting after an end message raises no "install-stopped", that quitting mid-run still does, and that a fresh Install() resets the flag.